The code base is formatted inconsistently. Spacing around `!`, spacing inside braced initialisers, the layout of template headers and the column alignment of trailing comments all vary from file to file. We want one consistent style across the code so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header, `truncTo` and `truncToInt` put the template header on its own line above the `[[nodiscard]]` declaration. The NaN test is written `! (v == v)` with a space after the negation. Other files do the opposite in places. Some use `{ 0 }` where the target is `{0}`. Some keep one-line function bodies, and some have trailing comments that are misaligned. The fix is to apply a single formatter configuration across the project, rather than patching spacing by hand file by file. That configuration joins template headers onto the declaration line, drops the space after `!`, tightens braced initialisers, expands short function bodies, sorts includes and realigns comments.

This should be a whitespace-only pass. The saturation bounds, the NaN-returns-0 path and the delegation to `truncTo<std::int32_t>` all stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged. Those tests are reformatted too, for example the lambda layout in the Guarded contention test.